The simulated recorder always starts with no induce code, so $DQ answers blank until the tool itself sends $DI. I want to set the code at startup and change or clear it from the front panel, and see it in status. That way I can test both the tool's path that asks for a code and its path that reads one.

Today the Recorder keeps induce_ as three blanks from construction. Only a $DI command from the line changes it, and $DQ reports it. The panel's statusLine ends with the id, and runPanelCommand has no way to touch the induce code. I am adding a panel command that runs through host.panel, like SetModel does, and calls the recorder's setter with the code. That setter pads to three characters exactly as $DI does, so the panel, the start option and the line all store it the same way. Clearing maps to three blanks, which the recorder already treats as "no code".

In status I compare against "   " to print "no induce" rather than a blank code. The reply text says whether the tool will ask for a code or read it through $DQ. The parser and the variant need the new alternative, or the parser's return of SetInduce will not compile. Tests should cover "induce Dm0", case-insensitive "clear", and refusal of a missing code, more than three characters, or two words. A status test should check both forms of the line.